The Player struct is a long flat list of loose fields: camera position, level-banner state, crash state, hop, sink and more. Related state should be grouped into named records so it reads and is reached as one unit, with no change in behaviour or in the state digest.

The rider keeps its camera as camX, camY and camLocked, and its banner as bannerPhase, bannerAlpha and shownLevel, each flat on Player. Crash, sink, hop, flight and help state are also flat. The Player digest lists every one of these fields in order. I am grouping them into sub-records such as Camera, Banner and Crash. Because of that, every place that sets these fields has to move to the new names, p.camera.x, p.banner.phase, p.banner.level and so on. That includes this hill scene builder, which places each player, sets the camera relative to the player, and primes the banner to fade in at level 4.

I could leave accessor shims on Player under the old names. That would keep two spellings alive, so I am renaming every use directly. The digest has to hash the new records in the same place their fields used to stand, and crash and sink are hashed field by field apart, so any stored digests should still match. A test should pin that the digest of a built scene is unchanged. The existing progression and view tests, switched to the new names, should pass unchanged in what they assert.